The tests cannot check the assumption behind the SIMD kernels' shortcuts for runs clear of zeros of the sine. That assumption is a lower bound on |sin| over every point a run steps through, including the extra rows past its end. Each ISA's kernel should report that bound so tests can verify it against the actual sines.

The Kernel struct bundles an ISA tag, the lane count and function pointers for terms, units, sines and floor. The AVX2 kernel here builds a static instance of it from Impl<Avx2>. The shortcuts in kernel_simd.h depend on |sin| staying above 2^-6 across the run and the rows beyond it. No test can see the bound the kernel actually works from, so a test can only compare final terms. Since the kernel is a table of pointers, I am adding a ClearanceFn member between sines and floor. That lets every backend expose Impl<...>::clearance the same way it already exposes sines, without adding a separate test hook.

The field order matters because the kernels use positional aggregate initialisation. The AVX2 and AVX-512 initialisers both need the new pointer placed before floor. The scalar kernel probably needs the same and still needs a look. A test should check that a nonzero clearance never exceeds the least |sin| found by sines over the stepped rows, and that it is 0 near a zero. It should also include a block-long run that starts above 2^-6 but crosses a zero.